At a pet size of 200 % the movie view keeps two sets of frames alive: it composes the 1x movie to decide what changed between frames, and composes the 2x art separately to paint. Every frame is therefore composed twice, and the damage reported is worked out from the 1x frames while the pixels on screen come from the 2x ones, so partial repaints can leave the pet wrong. The view should draw each scale from a single art set and find frame changes on that same set's pixels. A pet repainted only where damaged must look exactly like one repainted whole, at 100 % and at 200 %.

Today `MovieView` always holds the 1x movie in `composer_`. `InvalidateStep` and `SameInside` run on it, so the changed rectangle and the test for "nothing changed here" are in 1x movie coordinates. At a scale above 100, `ScaledFrame` lazily asks the `LargerMovie` callback for the 2x movie, checks that it is the same movie at that size, keeps it in `largerComposer_`, and scales from it. So at 200 % each step composes `from` and `to` on the 1x composer for change detection and then the current frame again on the 2x composer for painting. The damage also comes from frames other than the ones drawn: if the 2x art differs somewhere the 1x frames are identical, `SameInside` says nothing changed and the screen keeps stale pixels.

The fix I want is one set at a time. The view keeps `movie_` and `composer_` for whichever art set it draws, held in `set_`, and also the design size at 100 %, held in `design_`, derived from the movie's screen size and its set. Layout uses `design_`: the auto-size bounds, the centring offsets, and the rectangle passed to `ToScreenPart`. When the form's scale equals `set_`, `Paint` blits the composed frame directly. Otherwise `ScaledFrame` plans from that single set and scales it to `design_`. I could keep the current two-composer arrangement and only move change detection onto the larger composer, but then the 1x composer is still the source of truth for sizes and the extra state stays. Swapping the one composer is simpler, and it means nothing is composed twice.

Change detection then works in art pixels, so its result must be carried back to design coordinates before `Invalidate`. A 2x rectangle with odd edges does not divide evenly, so the left and top round down and the right and bottom round up. The design rectangle then fully covers the art pixels, and `ToScreenPart` still damages everything that changed. At set 100, or for an empty part, the rectangle passes through unchanged.

Switching sets happens when the scale changes, from `ScaleChanged` and defensively from `Paint` when `set_` differs from the scale. `TakeSetFor` builds the list of usable sets, which is the current one plus any not yet known to be missing, and asks `PlanScale`. If another set is wanted, it calls `sets_`. A throw counts as a damaged set. A movie whose screen is not `ScaledLength` of the design size, or whose frame count differs, is rejected. Rejected sets are marked in a bitmask so each rejected set is asked for at most once, and the loop replans without them. When a new set is taken, `composer_` is re-emplaced, which matters because `SameInside` relies on the composer holding the last composed frame.

The caller has to change as well. The animator should decode the movie once, in the set the pet's current scale is drawn from, and pass that set to `SetImage` instead of always handing over the 1x movie. To check a 2x file before any view sees it, it needs each movie's 1x shape (width, height, frame count), recorded while the files are validated at startup. A file that does not fit should be cleared so it is never decoded again. Because `ShownPosition` compares `view_->Image()` against `shown_`, the set callback must update `shown_` whenever it returns a movie. The header also needs a public `ArtSet()` so tests can see which set is being drawn.

The repaint test should run at both 100 % and 200 %, with the pointer path scaled by the size. After each step it should compare a damage-only repaint against a whole repaint, and it should confirm that frames really came from the 2x set at 200 %, so the new path is what gets checked.